Today the scan truth can only learn what the tuner model makes of a given tuning by actually tuning it. That costs box time and clock, and it changes the tuner's state. The app's scan command rebuilds a copy of the lock rules and probes the LNB error by tuning once per band after the scan. We want a way to ask the model's own lock verdict for a host tuning without any side effects. We also want an optional record of each acquisition attempt during a scan, covering where the tuner was set, what the model concluded, and what the reads showed. With these, the truth can judge a scan against the single real rule and not a duplicate.

At present `retuneLocked` works out the whole `TunerView` inline from `state_` and writes it into `view_`. The window rolloff is a file-level constant, `kWindowRolloff`, and not a knob. The only way to get a verdict is to change `state_` and retune. The app side has its own `lockModelFor`, which copies capture fraction, timing and QEF rules from the knobs. It also tunes real frequencies to find the LO error. That is two sources of truth, and it spends box time.

The simplest fix is to make the view computation a pure function of a `TunerState` plus a start time. I'll name it `viewForLocked(st, start)`, make it const, and have it read only `st`, `knobs_`, `scenario_` and `index_`. `retuneLocked` then becomes `view_ = viewForLocked(state_, start)`. A public `evaluate(TuneRequest)` builds a scratch state with a new `hostStateLocked` and runs the same function. I'm choosing this over snapshotting and restoring `state_` around a real retune, because a restore would still touch the clock and the request log. The mapping in `hostStateLocked` (port from `diseqc_port`, 18 V for horizontal, tone above the threshold, IF as |f − LOF|) has to match what `tune()` does. I should check that `tune()` keeps that mapping in step, and probably move it to use the new helper later. An unknown orbital position or an IF outside `if_min_khz`..`if_max_khz` gives a default `TunerView`, which locks nothing. While I'm in the function I'll move the rolloff onto `k.window_rolloff` so the truth and the device share it. That assumes the Knobs struct gains the field at the default 0.35. In-capture also needs to become a view field and stop being a local, so both records and callers can see it.

For recording, `retuneLocked` appends an `AttemptRecord` only when recording is on, the tuner is tuned, and the LNB is powered. Otherwise `current_record_` is reset to −1, so that later reads don't add to a stale attempt. `nominal_khz` is `rf_khz` minus the LO error for the active band, which removes the need for the probing tunes in the app. The reads then update the current record. `status()` sets `lock_read` whenever LOCK shows. `signalStrength()` adds to a saturating sum and count: it stops before `agc_sum` would overflow `UINT32_MAX` or `agc_reads` would pass `UINT16_MAX`. `snr()` keeps the maximum. The record is kept small because long sweeps produce very many of them.

I want to know whether an attempt came from the host's `tune()` or from a device request. A flag, `host_tuning_`, is set for the duration of `tune()` using a small RAII guard, so early returns still clear it. There is one edge case in `sendSequenceLocked`: it now remembers the data byte of the last committed-switch command in `state_.last_switch_byte`. This is written even when port, tone and voltage stay the same, so it reflects the last command sent and not only the ones that changed something.

For the API, `recordAttempts(on)` clears what is kept. `attempts()` returns a copy. `takeAttempts()` swaps the vector out and resets the current index, so later reads can't index into a vector that has been emptied. All three take the mutex. The app loses `lockModelFor` and the include of rf_model.h. Whatever used `LockModel` there still needs to be checked and moved over to `evaluate`.

The tests should pin down three things. First, for every lock-rule table case, `evaluate(r).lockable` equals the settled lock, with the clock and the state's IF and symbol rate unchanged. Second, for a recorded pair of attempts, one outside capture and one inside, check `in_capture`, `lockable`, `lock_read`, the candidate, `nominal_khz` near the requested frequency, `programmed_sr`, an `agc_reads` count of four after four strength reads, and `max_snr` equal to the SNR read. Third, check that a host `tune()` is marked `host`, that `takeAttempts` leaves the record empty, and that nothing is recorded once recording is off.